Over a slow connection to an SMB share, a single read or write call can stay in flight far too long. Reads widen up to 16 MiB per call on any link slower than a LAN and never narrow again. Writes always go out 8 MiB at a time. On a link of a couple of Mbit/s, one such call takes about a minute and can outlast how long we wait for the server, so transfers fail on slow links. The per-call size for both reads and writes should adapt: wide on fast long links, narrow enough on slow ones.

Today reads go through the `ReadWindow` class. It starts at 1 MiB (`kFirstReadWindow`). It multiplies by `kReadWindowGrowth` (4), up to `kReadWindow` (16 MiB), whenever a call returns every byte it asked for and took longer than `kShortRoundTrip` (4 ms). Nothing ever shrinks it. Writes skip all of this. `writeSome` sends whole `kWriteSize` (8 MiB) chunks directly, or gathers smaller blocks in `m_pending` until they reach 8 MiB. `send` then loops until the library has taken every byte.

The growth rule cannot tell a long link from a narrow one. Both make a call slower than 4 ms, and both get pushed toward 16 MiB. On a narrow link a 1 MiB call already takes seconds. At 2 Mbit/s that is about four seconds per MiB, so 16 MiB is a minute and an 8 MiB write is half that. A call that long can outlast the wait for the server. The fixed write size has the same problem and no way out of it.

I want one policy shared by reads and writes, in its own header so it can be tested without a share. I will call it `CallSize`. It is built with a maximum and exposes `size()`. It also has `time()`, which wraps one library call and passes it the current size, and `tookFor(asked, got, took)`, which takes the measurement directly. Growth stays as it is: fourfold, only after a full call that was slower than a short round trip, capped at the maximum. Two new rules are added. It should not grow when the call at the current size already takes long enough that a wider call could approach the server wait. It should drop back toward the starting size when a call takes seconds. Keeping the old class and only bolting a write path onto it would leave the missing shrink rule in two places, so I replace it.

For writes, `m_callSize` is built with `kWriteSize` as its ceiling, and `writeSome` reads the current size on each call. Because the size can shrink while `m_pending` is already larger, the room left has to be computed as `size - min(size, m_pending.size())` so it cannot underflow. The flush test also becomes `>=` rather than `==`. `send` wraps its loop, now split out as `sendRest`, in one timed call. It reports the whole span as the amount moved, because the loop always finishes it. A pending buffer built at an older, larger size may be reported against a smaller asked size. How `CallSize` treats a result larger than the size it asked for still needs a look, so a shrink is not misread. The readers in the streaming path and in `readFileReporting` only swap `ReadWindow` for `CallSize(kReadWindow)` and `read` for `time`.

Edge cases: a short read at the end of a file must not count as evidence of a long link, which is why growth needs the whole size to come back. The first call on a narrow link must leave the size at its start, not grow it. The loopback case must stay at 1 MiB.

The test feeds timings through `tookFor` with a 16 MiB ceiling and checks the size after each call. Loopback calls of 1–2 ms stay at 1 MiB. A 20 ms round trip grows 1 → 4 → 16 MiB over 35 ms and 60 ms calls, then holds at 16 MiB. A partial call at 35 ms stays at 1 MiB. A narrow link with calls of 4.2 s stays at 1 MiB. A narrowing link goes to 4 MiB, holds at 4 MiB after a 600 ms call, and falls back to 1 MiB after a 4.5 s call.